Every place that needs the bundled dictionary builds it by hand: it loads the file's lines, constructs a Slownik, and remembers to call Czytaj. This test file does the same with a leaked heap object. Reading a dictionary file should be a single call that returns readied dictionaries, so callers cannot forget a step and can share the result.

Right now this test's dictionary() helper builds a Slownik with new from loadDictionaryLines(TAVIK_BUNDLED_DICTIONARY), calls Czytaj, and keeps the raw pointer in a function-local static, which it never frees. Benchmarks, the CLI, the import dialog and the configuration dialog repeat the same construct-then-Czytaj pattern for Slownik, SlownikZU and SlownikZU3. The fix is a shared entry point, readDictionaryFile, that returns a DictionaryFile holding the parsed views as shared pointers to const objects. This test then keeps a static DictionaryFile and returns *d.dictionary. I prefer this to a Slownik-only helper because callers that also need the undertaking lists would otherwise read the file twice.

The include of ReadSlownik.h goes away in favour of DictionaryFile.h plus Slownik.h, since the test still uses the Slownik type directly. The static has to stay a value so the returned reference outlives the call. Errors such as ECRC32Err should still surface from the reader as before. The existing ReadCIA tests should pass unchanged, which confirms the parsed dictionary matches what Czytaj produced.